When a client drops its connection between being accepted and being picked up by a connection thread, the proxy can lose track of which address that connection belonged to. The per-address waiting count then never comes back down, and that address can end up refused for good. Admission accounting should always be undone against the address the connection was accepted from.

Today ProxyAdmitConnection counts a connection under the address that accept4 returned. Undoing that count relies on finding the address again later. HandOverConnection asks getpeername when a thread fails to start, and ServeConnection takes conn.client, which is probably filled the same way. If the peer has already reset, getpeername fails and peer stays zeroed. ProxyClientDoneWaiting then lowers address 0, which does nothing, and the real address's waiting count stays raised. Once it reaches kProxyClientWaitingMax, that client is refused every time.

I'll have the admit call store the address keyed by the socket, under waiting_lock. ProxyAdmittedAddress reads it back, and ProxyConnectionEnded(sock, waiting) lowers the waiting count and erases the entry in one step. I could instead carry the address alongside the socket through DispatchHTTPThreadQ and the thread start, but that changes more signatures. A socket that was never admitted must return early without touching live. The end call has to come before the socket is closed, because after close the descriptor number can be reused by a new accept, which would collide with the stale entry. So ServeConnection moves its end call ahead of CloseSocketGracefully and clears conn.waiting.

Tests should cover a peer that resets before its thread runs, and check that the waiting and live counts return to zero. They should also cover quick accept/close cycles that reuse descriptor numbers.